The transmitter sends input bytes above 0x7F as they are, though the receiver sits on a 7-bit line that strips the top bit. Such a byte then arrives as a different character, possibly a line feed or ESC, which can silently corrupt the text or stop the receiver. Such a byte should stop the run before the part holding it goes out. The user should get a message naming the line, the column and the byte's value, with advice to convert the text to 7-bit ASCII first. Interrupt handling should keep working as it does now.

Right now the header exports `interruptingSignals`, a counter the signal handler bumps and the sender reads, and it pulls in signal.h for `sig_atomic_t`. `transmitLine` stops at ESC, end of input, a read error, a signal, or a refused or stalled write. Nothing checks the top bit, so a byte above 0x7F goes out and arrives as some other character. I will add `refusedByte` and `refusedColumn` to `TransmitProgress`: the byte, or 0, and its column counted from 1. The caller can then report the line, column and value. The fuzzer model expects the earlier 999-byte pieces of that line to go out and the piece holding the byte not to. So the check happens per piece before its write, not per line, and the receiver may see the start of a line with no line feed.

The signal counter now lives behind a separate stop-request interface, so the transmitter reads requests instead of a global. I will drop the extern and signal.h from this header and reword the comment to talk of stop requests. The first request still lets the line going out finish, and the second still cuts it short. Callers that named `interruptingSignals` need a look. Tests should pin down the column at piece boundaries, such as columns 999 and 1000, and the wire prefix before a refusal.